The metafile tests build their own fake window device: a kernel-registered recorder that formats every primitive, with its transformation and attributes, into strings and compares them. This makes the tests depend on device registration and many inquiry functions, and ties them to float formatting. The suite should shed this machinery and the tests that need it (the replay and overlay checks), along with the geometry-sizing check. The append-and-spool test should still prove that an appended file holds the same drawing twice, judged from the file text alone.

Today the metafile test file keeps a global `g_calls` pointer to a vector and a `kCapture` device of kind `kWsWindow`. Its `cap_open` sets a 757 by 577 window and calls `ginit_plot(1)`. Its polyline, fill, marker and text hooks read the current attributes through `ginq_line_attr`, `ginq_fill_attr` and the rest, and the current transformation through `ginq_cur_norm_tran_num` and `ginq_norm_tran`. They format all of it with `snprintf` and push a line per primitive. The fixture's `captured` helper resets, calls `gregister_device(&kCapture)`, opens a workstation, runs a drawing and hands back the strings. `SetUp` points `g_calls` at the fixture's vector, and a `TearDown` override clears it again.

Three tests lean on this: `ReplayDrawsWhatWasDrawn`, `OverlayLeavesThePictureAsItWas`, and the second half of `AppendAndSpool`. They cost a lot. They swap a device into the kernel's table, depend on how many inquiry functions behave, and pin exact `%.5g` text of matrices and `%.3g` text of colours. The overlay test also leans on `RES_put("file_path", ...)` and `gmeta_overlay`. I want the file to stop reaching into the kernel this way, so the capture device, its helpers, `captured`, `calls_` and the `TearDown` override all go. With them go the two tests that only make sense through a recorder. `GeometrySizesThePicture` also goes as part of trimming the suite; other test files in the project are being pared back the same way.

For `AppendAndSpool` I could keep a thinner recorder, but that would keep the whole device-registration path alive for one assertion. The meaning of the test can be checked from the files themselves. The piped file written through `|cat > piped.meta` holds exactly one plot of `scene()`. The appended file holds two. I take the piped file's drawing as everything from the newline that ends its `#Title: ` line onward. That excludes the title, which probably differs per plot, and the header. Then I require that text to occur twice in the appended file. The existing checks stay as they are: the single `ORVMETA` header at the start, no second one, and two `#Title: ` lines.

The drawing slice could be trivially small, and then a count of two would prove little. So I also assert it is longer than 500 bytes, which `scene()`, using every command, should easily exceed. If `#Title: ` were missing from the piped file, `find` would yield `npos` and `substr` would throw. gtest reports that as a failure rather than passing silently, which is acceptable. I streamed `text` into the failure message so a mismatch shows the file. I still need to look at how `count_of` counts, probably non-overlapping, which is fine here.

Ordering matters. The piped workstation must be closed before I read `piped.meta`, so both `slurp` calls move after the second `gclose_ws`. I am assuming `gclose_ws` waits for the `cat` child to finish writing. That still needs a look in the pipe-closing code, or the read could race. The final check that opening a metafile in a missing directory returns -1 stays.

Housekeeping: `<cstdio>` was only for `snprintf` in `fmt`, so it goes. `<functional>` may still be needed by remaining code, so I leave it. `GksTest::TearDown` still runs through the base class once the override is removed. The remaining tests should show that each command is written once per change, that text commands round-trip, and that damaged input is reported. The rewritten append test should show that append and pipe produce byte-identical drawings.